Scenes that contain poly cylinders, cones or tori, point/parent/orient/scale/aim constraints, or animCurve nodes report these types as unrecognized, even though they are standard types. They should instead be known with the right ancestor chain, so that type queries and inheritance checks work for them. This matters now that the tool can create cylinders, cones and tori and has animation commands.

The kKnown table maps each built-in node type to a space-separated string of its ancestor types. It already lists entries such as shadingEngine, skinCluster and tweak. It has nothing for the poly primitive creators, the constraint family or the animCurve variants. Because of that, types like animCurveTL fall through to the unknown-type path, and loading a scene prints the "Unrecognized node type" warning for them. Builtins now registers polyCylinder, polyCone, polyTorus, rotate and the anim commands, so these types need to be known too.

I am adding each concrete type to the existing table rather than building a separate mechanism. All the poly primitives share "polyBase polyCreator polyPrimitive", and I am listing polyCube, polySphere and polyPlane here as well. Every constraint gets "containerBase entity dagNode transform constraint". The six animCurve variants (TL, TA, TU, UL, UA, UU) get "animCurve". The KeptSceneData test that expected a warning for animCurveTL node hip_translateX must stop expecting it. The joint and aiOptions warnings should stay as they are. A test should also check that an isA-style query on, say, pointConstraint reports transform and dagNode.